Saving a form with a TkvButton whose style supplies its own pictures writes PicNormalResName, PicMouseDownResName and PicMouseOnResName anyway. When the form is read back, those names switch the button to the Custom style, so a non-Custom button does not round-trip. Only Custom buttons should write these names.

The property table in TPropInfo can only say "never store" (Stored false) or "skip when equal to Default", and the Default test applies to ordinal kinds only. The picture names are strings, and whether they are the button's own depends on its UIStyle, so neither option fits. NotStored would lose the names of Custom buttons, and a default value cannot express a condition on another property. I want a per-object predicate on the property, kept as StoredIf next to Stored. The publisher gets a typed StoredWhen that wraps a function on the concrete class C and casts the TObject back to it.

The TWriter loop in WriteProperties must honour this: write only when Stored is true and StoredIf is either empty or holds for the instance. An empty StoredIf must leave every existing property written exactly as before. A test should save a button in a stock style and check that no picture names are written, then save a Custom button and check that they are written and that it reads back as Custom.